A text view can take its paragraphs only from a plain value list named by "text-source". When that name points at a dynamic list, the view stays empty. Menus built from dynamic lists therefore cannot be shown as text views. Such a view should list the items of the dynamic list, or of one of its sub-lists, and highlight the active item. Unavailable items should show without their marker, and items that lead further should carry an arrow. Clicking such an item should open its sub-list as a popup. Clicking any other item should report the choice with the item's own parameters.

Today `initChilds` treats "text-source" in one way only. It looks the name up, casts the result to `CValueList`, listens for "values-changed" and fills the wrapper in `updateTextSource`. A dynamic list fails that cast, so the view ends up with no paragraphs. The click path in `onMouseRelease` has the same gap. It always reports "list-id" as -1 with the index and the text, and it has no idea of nested lists. So a tree-shaped menu cannot be driven by this view at all.

I want a second kind of source that is checked before the value list. I will bind a `CTarget<CDynListObject *>` to the "text-source" attribute. If it resolves, I read "dynamic-list-parent-id" and "dynamic-list-parent-item" and listen for "dynamic-list-updated", routing it to the existing "text-source-update" handler. The shown list is the child list of that parent pair, so the same view class can be reused inside each popup level. A popup for a deeper level only needs those two attributes set. If the target does not resolve, the old value-list path runs unchanged.

`updateTextSource` needs care about re-entry. Filling the list may resolve the list's own links, and the list can then announce an update that calls back into this view. So I compute `m_dynListId` and collect the items into a local list first. Only after that do I reset `m_isNoItemsTitleShown` and clear the wrapper. Each item is cut at the separator character like value-list items. When the list knows the item (`findItem`), I strip the unavailable marker from the text. The active item comes from `getActiveItem`.

On click I add `openPopupList`. It first runs "popup-toggle" with no parameters to close any popup this view already has. It then asks whether the selected paragraph has a child list. If it does, it runs "popup-toggle" again with the popup parameters. These include the popup tag, the parent id and item, the opener redirect, and an x and y shift. The y shift is the clicked paragraph's y divided by `scaleFactor()`, or 0 when the index is out of range. When a popup opens, no result is sent. Otherwise the result carries every entry of `getItemParams` plus the real list id. For the same reason, a reclick under "is-selected-paragraph-click-cancels" must not close the window when the paragraph opens a sub-list.

Drawing marks items that open a sub-list with the first layer of the "DynListArrow" range of "is.button". It sits at the right edge, centred on the line and tinted with the hover colour. Not every button image set has that range, so `findSubListArrow` checks the range exists before asking for it. It returns null in that case, and then no arrow is drawn. The header also needs `findDynList`, `dynListId` and the arrow accessor so tests can inspect the view.

Tests should use a fake dynamic list. Its root list has an unavailable item, an item with a separator, and a last item that opens a child list whose item params carry a marker value. They should pin down several things. The paragraph texts must be cut and unmarked, and the active paragraph must be the list's active item. Clicking the last item must record the closing toggle and then the popup request with the right parent id and item, and send no result. Clicking a plain item must report "list-id" and the item params. A reclick on the sub-list item must not close the window. A view whose "text-source" is a value list must still behave as before.